Saving a version, answering a phone's pull, rolling back and taking in a phone's push all hold the whole database several times over in memory at once. The snapshot gets built as a tree of JSON objects, serialised, widened to UTF-16 for SQLite and converted back, and incoming text is parsed into a full object tree before anything is merged. With tens of megabytes of data this causes large memory spikes. These operations should use far less memory and produce the same JSON documents as today, strict enough for the phones' parsers to read.

Today saveVersion builds the snapshot with snapshotDocument, which gathers every live row of every table into a QJsonObject. It then serialises that with compactJson and binds the resulting QString. That means one copy as a JSON tree, one as UTF-8 bytes, one as a UTF-16 QString, and SQLite converts it back to UTF-8 on top of that. rollbackTo does the same in reverse: it reads the snapshot column as a QString, calls toUtf8, parses it with QJsonDocument::fromJson and keeps the whole object tree while it writes. The sync pull and push paths go through the same routes, so every one of these operations peaks at several times the database size.

On the writing side, I want to produce the JSON bytes straight from the query cursor. snapshotText writes the same header fields snapshotDocument writes: app, protocol, exportedAt, deviceName and platform. It then writes one array per table from tables(). A helper, appendRows, runs the same SELECT over rows with deleted = 0 and builds each column's key prefix once from the record shape. For every value it appends an escaped string, an integer or a double through small snapshottext helpers. NULL has to become an empty string to match the rules in Database::rows. Int and LongLong go out as integers, so a large value like 2^53+1 keeps its exact digits. Doubles go through the number formatter, and anything else, blobs included, goes out as text. I reserve room for the last snapshot size plus a quarter plus 4096 bytes, so the buffer doesn't grow step by step and get copied along the way. lastSize is a function-local static, which is fine for a single main database. An empty table has to give `[]`, and a row with no columns gives `{}`.

For the insert I bind the QByteArray and wrap the placeholder in CAST(? AS TEXT). Bound raw, the value would be stored as a blob, and older rows are text. The cast keeps the column type consistent and skips the UTF-16 round trip. The read side uses CAST(snapshot AS BLOB), so I get bytes back whether a row was stored as text or as a blob.

For reading I don't want an object tree either. A SnapshotReader validates the bytes and hands out one record at a time by table and index. I considered just parsing with QJsonDocument and dropping the bytes early, but the tree is the big cost, not the bytes. The merge code in the other file moves behind a RecordSource interface, so merge, mergeNewer and mergeMissing take either a reader or a wrapped QJsonObject. The fuzz target and the tests still pass objects. rollbackTo clears its byte buffer once the reader owns its copy. It rejects input that isn't an object and input that is an empty object, the way the old isEmpty check did. The sync server switches to writing snapshotText directly with a JSON content type, and on push it moves the body into the reader with std::exchange.

The edge cases are escaping and number formatting. Quotes, backslashes and every control character below 0x20 must be escaped, because the phones' parsers are strict even where Qt isn't. Non-BMP characters and U+2028 have to survive. Doubles like 0.1 and 1e-7, negative zero, 1.5e300, text stored in a real column, and numbers or blobs stored in text columns must come out exactly as snapshotDocument would produce them.

The test should store one awkward value per case next to plain rows in every table. It should then check that snapshotText contains no raw byte below 0x20, parses without error, and equals snapshotDocument apart from the timestamp.